The list and extract commands each declare their own --start and --names options and parse them with identical code. Both commands should keep reading images exactly as they do now, with one shared definition of these options and their parsing so the two cannot drift apart.

Today runList and runExtract each add startOption with the same help text, add namesOption, and then repeat the same parsing. If --start is set, the value goes through hexFrom, and a bad value returns the exit code. namesFrom is then called, and a failure returns too. Any change to the wording, a default or the order of checks has to be made twice. I'll put these in the shared command header next to hexFrom and namesFrom. One part adds both options. The other hands back start and names together as one small struct, or nothing once the usage error has been written to stderr. This matches the existing convention of an optional result plus an exitCode out-parameter.

The behaviour has to stay the same. start stays unset when --start is absent so readImage can work it out. A bad --start must fail before --names is looked at. The names default stays Gbk. Both callers then use reading->start and reading->names. Tests should check that a bad hex value or a bad --names value gives the same usage error and exit code from both list and extract, and that images with no --start still read correctly.